The plot palette is a long flat list of loose colour constants such as kBerryAxes, kTraceFidelity, kRecorderBackground and kLoschmidtTurn. Nothing in it says which colours play the same role: axis and guide lines, data curves, point markers, gauge and phase colours, map fills, and recorder chrome like backgrounds and labels. Because of that, colours get reused by accident and restyling a role means hunting down every name. The Berry phase plot, and the other plot widgets and their tests, should take each colour from a palette grouped by role, while drawing exactly what they draw today.

Today QuantumBerryPhasePlotWidget::paintEvent reads every colour from a free constant. The loop panel uses kBerryAxes, kBerryGuide, kBerryLoop, kBerryCurrent and kBerryDegeneracy with its label colour. The text patches are kRecorderBackground and the status text is kTraceStatus. The curve panel uses kBerryZero, kTraceFidelity, kTracePhase and kTraceAxis for the tick labels and the time axis. The names hint at groupings by their prefixes, but the prefixes follow the widget, not the role. kTracePhase does double duty: it strokes the geometric-phase curve and also draws the dashed ±180° limit lines.

The real problem is that the palette has no structure. I want a handful of role groups. Axes holds axis, guide, zero and crosshair strokes. Curves holds data traces. Markers holds current, start and turn points. Gauge holds the Berry loop and degeneracy colours. Maps holds field fills such as stadium and scar colours. Recorder holds panel chrome: background, frame, labels, status and axis text. A widget then writes kAxes.berryAxes or kRecorder.background, and the role is plain at the point of use. Grouping by widget instead, say a kBerry aggregate, would mirror the current prefixes, but it would hide the sharing. The Loschmidt plot uses the same fidelity and phase trace colours for its outbound and return paths, and that sharing is the thing I want to make visible.

Namespaces per role would be an alternative, but constant aggregate structs keep the values usable wherever a raw colour value is expected. That matters because drawLegendRow takes the bare value, as in kCurves.traceFidelity inside the legend initialiser, and in this widget QColor(...) wraps them everywhere else. So each field has to keep the same underlying type the loose constants had. The structs also have to be usable in static initialisers, since a test builds a file-scope QColor from plot::kRecorder.background and the scar page builds a const SplitPage from kRecorder fields. That probably means constexpr or at least constant-initialised aggregates in the header, to avoid any initialisation-order trouble.

In this widget the change is purely a rename at each use site. The geometry, pen widths, dash styles and the shareBottom layout rule stay as they are. The limit pen stays kCurves.tracePhase, because it is the phase curve's own colour marking that curve's scale ends. I won't invent a separate axis colour for it. The degeneracy marker and its label go to kGauge, the current-point radius and disc to kMarkers, and the status and axis texts to kRecorder.

Everything else that names the old constants has to move in the same step, or the build breaks. That covers the Loschmidt and scar widgets and the orbit/vortex test. The test now refers to kCurves.carpet, kMaps.vortexClassical and kAxes.vortexCrosshair, and probably other plot files and tests do as well. I should grep the whole project for each old name rather than trust a list. Keeping the old names as aliases is tempting, but it would leave two ways to spell every colour. I'd rather drop them.

As for tests, rendering must be pixel-identical, so the existing image tests are the real guard. They sample colours at known points and compare them against the palette. Since they now read the grouped fields, they only prove the mapping if each field keeps its old value. A good check is that no value changes: every role field should equal the constant it replaces, and the Berry loop, the current disc and the trace colours should still appear where the tests probe.